The raster output writes boxes that lie on whole pixels straight into the image, skipping cairo. It decides when this is allowed from the bounding box of the clip. A clip that is not one pixel-aligned rectangle can still have whole-pixel bounds, and then the direct path ignores the real clip. Nothing checks that the direct path gives the same pixels cairo would. The PNG encoder has no tests of its own. Symbol files drawn from a shared raster are not checked against standalone pages. I want all of this pinned down, and drawing a symbol separated from fetching its file.

The raster surface takes its shortcut only when the context matrix is the identity. It then calls cairo_clip_extents and requires all four edges to be whole numbers. That is a bounding box, not the clip. A clip made of two rectangles, or a path whose corners happen to fall on whole pixels, passes the test, and boxes then get written into pixels cairo would have masked. cairo_copy_clip_rectangle_list is the better test. It reports a rectangle list only when the clip really is made of rectangles on whole pixels. I will take the shortcut only when the call succeeds and returns exactly one rectangle whose x, y, width and height are all whole. The page bounds then come from that rectangle's edges, clamped with pixelWithin as now. The list must be destroyed on every path, so I keep the result in an optional and return it once at the end.

To test this, I draw the same symbol twice into RGB24 images one pixel taller than the page. The first time the clip is exactly the page, so the direct path applies. The second time the clip ends half a pixel below the page. It is then no longer a whole-pixel rectangle, so every box goes to cairo. Above the page height the two images must match pixel for pixel. The rows should cover the hard shapes: a Code 128 band of adjacent boxes, EAN-13 guard bars that are longer than the digit bars, PostNet bars of two heights with gaps, and bar reduction, which opens gaps inside a band. They should also span several resolutions, including fractional pixels at 203 dpi. Comparing only the low 24 bits avoids false failures from the unused alpha byte.

The PNG encoder deserves a direct round-trip test. I encode a known image, read it back through cairo's PNG stream reader, and compare pixels. I also check byte 25, the colour type in the IHDR chunk, so the choice between grey, palette and RGB is pinned down. The edge cases I want covered are these:
- a one-pixel image and a one-pixel-wide column;
- rows that repeat, and rows longer than one match;
- runs of 259 to 261 equal pixels, where a leftover of one or two bytes has to borrow from the match before it;
- every grey level;
- exactly 256 colours, which should still give a palette, and 257 colours, which must give RGB;
- RGB rows wider than 32 KiB, which cannot be copied back as a whole row.

One encoder serves all rows, as in a batch, so any state it keeps between pictures is exercised. A zero width must throw std::runtime_error.

encodePng currently takes an explicit width and height to encode the top-left part of a larger image, and one overload takes a shared encoder. I will reduce it to a single function that encodes the whole surface with its own encoder. Document::endPage already passes the full surface size, so it only needs the shorter call.

SymbolFiles reuses one raster for symbols of different sizes. Its draw currently returns the file through an out parameter. I will split that into drawing and a separate call that writes the file. How SymbolFiles gives the encoder an image of exactly the symbol's size still needs a look on that side, since encodePng now uses the surface's full dimensions.

The test for SymbolFiles mixes symbol sizes and repeats Code 39 Full ASCII after other symbols. That catches stale pixels or a stale size left over from a larger symbol. Each file must match byte for byte what drawSymbolPage writes into a Document of its own with the same settings.